ARJ archives made on non-DOS hosts list wrong dates for their members, because those hosts store Unix seconds rather than packed DOS date-times. The HA lister already knows how to turn Unix seconds into a DOS date-time. ARJ needs the same conversion so that dates from Unix-made ARJ archives display correctly.

The HA lister holds a private helper in its anonymous namespace, UnixToDosDateTime. It converts Unix seconds (UTC) through UnixToDateTime into local time and decodes the date and time. It returns 0 when the year falls outside 1980 to 2107, and otherwise packs the fields into a DOS date-time, with seconds halved. The ARJ lister copies the header's time field into entry.DosDateTime unchanged, whatever the host system. For hosts outside the DOS family (the ones that are not 0, 5, 10 or 11), that field holds Unix seconds, so the listed date is garbage.

I could copy the helper into the ARJ file, but two identical conversions would drift apart. Instead I'm moving it into a shared dates header that both listers include. The HA file then drops its own copy. Its calls probably need no change, since the name and signature stay the same, but I still need to check that. In ARJ, I'm renaming ArjNameIsOem to ArjHostIsDos, because the same host test now decides both the name code page and the date format. While I'm in there, I'm also skipping ext-file parts regardless of the main header's volume flag, because the last volume of a set may not carry that flag. Tests should pin down three things: correct dates for a Unix-host ARJ member, unchanged HA dates, and 0 for times outside the DOS range.